The randomized test that feeds arbitrary text to a store is meant to include a NUL character among its building pieces, but that piece comes out as an empty string. Stored text containing an embedded NUL is therefore never tried. The test should really mix a one-character NUL into its inputs, so that reading such a store is covered, and the session's own text still reads back cleanly and the same again.

The `pieces` array in `KeptEntries.AnyTextLeavesASessionThatKeepsAReadableText` builds each element from a `u"..."` literal. For `u"\0"`, that goes through the `std::u16string` constructor taking a `const char16_t*`, which measures length up to the first null. The result is an empty string. Picking it only adds nothing to the text, so the 3000 runs seeded with 2016 never put a NUL into what the store holds. NUL is exactly the case most likely to cut text short wherever it passes through C-style strings or conversions, so the gap matters.

I'll replace that element with `std::u16string(1, u'\0')`, which is a one-character string holding NUL. A `u"\0"s` literal would also work, but it needs the string-literals namespace brought in. Passing an explicit length with the pointer is easy to get wrong. The count constructor says what is meant plainly. With a non-literal element in the array, the formatter lays it out one element per line, so the whole initializer reflows; that reflow is layout only. The assertions stay as they are: whatever text is read, including text with NUL at any position, the session's text must read back without a problem and be stable on a second round. If that now fails, the reading code needs a look rather than the test.